Waiting loops in the kit, such as a pause or a progress wait, have no way to ask "did the user press a key?" while they let window messages through. That makes it impossible to end a wait early on a keystroke. I want a call, `kit::keyPressed()`, that keeps the UI responsive and reports a key press anywhere in the application, once per press. A key release alone must not count as a press.

Today the only thing a waiting loop can call is `SysRefresh`. It pumps pending events through `QApplication::processEvents` and returns at once when a refresh is already running. It tells the caller nothing about what went through. Key presses go to whichever widget has focus, so checking one widget would miss most of them. I'll install an application-wide event filter, a small `QObject` parented to `qApp`, that sets a flag on `QEvent::KeyPress`. It returns false so the widgets still get the key. I'll hold it in a `QPointer`. Then, if the application object is destroyed and another one is created later, as can happen in tests, the filter is recreated rather than left dangling. `keyPressed()` installs the filter lazily, calls `SysRefresh`, and swaps the flag back to false. Presses made before the first call are missed, and the header should say so. With no `qApp` it returns false.

The test should check several things. First, with nothing pressed it returns false. Next, post a KeyPress together with a zero-delay timer: the call should return true, and the timer should have run, which shows other messages got through. A second call should then return false. After that, a lone KeyRelease should give false, and a real `QTest::keyClick` should give true.